When a ListView is created, its row and column headers are still visible at the moment the model is attached, so Qt queries header sizes that are never used. The headers should already be hidden before any model is set. This avoids needless size queries, possibly on a model that is not yet ready.

The ListView constructor creates the ListModel and CellPainter, calls setModel and setItemDelegate, hooks after_reset, and only then hides the horizontal and vertical headers. While setModel runs, both headers are still visible. The view probably lays them out and asks the model for header data or section sizes. Those answers are thrown away a moment later when the headers are hidden. They may also come before after_reset is wired up, so the model could be asked about sizes it is not ready to give.

The fix is to move the two hide() calls to the very top of the constructor, before the model is created, and explain why in a short comment. I keep the rest of the header setup after setModel: the Fixed resize mode and setMinimumSectionSize(0). That setup may depend on the model's sections, and it does not trigger visible header sizing. I am not adding any guard inside the model, because ordering the calls is enough.

A test should build a ListView and check that the model is never asked for header data or section sizes while the view is constructed. It should also confirm that both headers end up hidden.